The supply reader ignores the scenario's electric-vehicle options. The default Wh-per-mile consumption, whether to generate EV charging stations, the consumption-only mode and public-charger access for fleets never reach network loading. These need to flow from the scenario so EV charging data is read consistently with the run's configuration.

Today the function that builds Supply_Reader_Settings from the scenario copies the interval counts, the TNC flags and surge duration, and the output directory. It copies nothing about electric vehicles. The settings struct is gaining EV_default_Wh_per_mile (default 370), GENERATE_EVCS, EV_consumption_only and Public_Charger_Access_For_Fleets. The reader is also gaining _read_EV_charging_data, which will probably depend on these. Without copying them here, the reader would always fall back to the struct's defaults, whatever the scenario says.

I copy the four fields next to the existing TNC ones, keeping the reader decoupled from the scenario object, the same way the other settings are handled. EV_default_Wh_per_mile on the scenario is read through .value(), so it is some wrapper type. That call needs a look, to confirm it cannot throw or misbehave when the option is unset. A test should set non-default values in a scenario and check that each arrives unchanged in the settings.